The coupling-capacitor result fields now carry a tooltip hint that suggests the nearest standard values (E-series). The random-input test should catch any result field that still shows such a hint after it has been emptied or typed over. Otherwise a stale suggestion can outlive the result it belongs to.

In randomActions, after each user action, the test walks over the edits. It fails if a field the user did not touch changed to something that is not program text. It does not look at tooltips. Result fields can now carry a standard-value hint in their toolTip. A hint that stays on an emptied field, or on one the user just typed into, describes a number that is no longer there, and the existing check would miss it.

I want to add a second check in the same loop. It fails when an edit's text is empty, or when it is userEdited and its text differs from before.value(edit), while its toolTip is not empty. I include the typed-over case on purpose: typing into a result field has to drop its hint, even though the text is not empty. The failure message reuses where, action and objectName, and it prints the stale tooltip. The per-window test for standard values probably pins down the exact hint strings and the cases where no hint appears.